Several test suites set up the same demo database by hand: they make the "dados" folder, create Kavrano.gdb in it and, in most cases, write the Kavrano alias. That repetition should be shared, so the database location and alias stay consistent across suites.

Today the start-up test for the main window builds its fixture in SetUpTestSuite. It makes dir->path("dados"), calls DemoDatabase::Create on "dados/Kavrano.gdb" with 60 orders, then creates an empty "dados/vazio.fdb" through FbConnection. Unlike the query, printing and signal suites, it writes no alias file, probably because it tests where the database is found and the outcomes when it is missing. So I can't hand it the same shared helper call the other suites get. I pass false as the third argument to CreateDemoDatabase, which I intend to mean "skip the alias", so this suite's setup stays as it was.

The helper must still create the "dados" folder itself. vazio.fdb is created next to Kavrano.gdb and relies on that folder existing. The include moves from DemoDatabase.h to DemoDatabaseFolder.h, which should still give access to DemoDatabase::Options. A test should pin down that Kavrano.gdb ends up under "dados" and that no alias is written when the flag is false.